Stream field names are passed around as plain strings, so a misspelt or malformed name slips silently into a report. Field names should be checked once, where they are written, so callers cannot set or look up an unchecked name by accident. Existing report output stays the same.

Today StreamFields::Set and StreamFields::Find take a std::string_view and compare it against the stored names with find_if. Any string is accepted, and the helpers in the parsers (SetNumber, SetText, SetIfAbsent, SetIfMissing, SetTextOnce, Tags::Offer) pass names through untouched. I am moving the signatures to a FieldName type that exposes View(). Literals then probably convert with a check, and names that come from outside, such as the export entry point's field string and the tests, must say FieldName::Unchecked explicitly. The PNG text mapping needs an empty FieldName in place of nullptr, and the callers test empty() instead.

The PNG code also loops over metadata.text.All() and metadata.physical.All() and sets each pair, the text pairs only where the image does not already have the name. Instead of re-wrapping every stored name at the call site, I add SetAll with a Merge mode of Replace or KeepExisting. Names stored in the other StreamFields were checked when they went in, so wrapping them Unchecked there is justified. Set keeps its existing handling of empty values. Tests should pin that KeepExisting leaves existing fields alone while Replace overwrites them, and that Find still returns nullptr for an absent name.